When a floor file (.pavimento) is opened with wall, cover or φ∞ settings that differ from the program's, the question that appears says "Esta laje foi calculada com outras configurações". That wording is wrong for a floor. The question should name what was actually opened: a floor is "Este pavimento foi calculado", and a slab keeps today's text unchanged.

Today settingsQuestion takes the file's settings, the ones in force and the decimal separator, and always opens with "Esta laje foi calculada". The rest is the same for both document types: both settings lines from designSettingsText, then the "Sim" explanation about Quenvor.cfg. Only the opening depends on the document, and it needs both the noun and the gender agreement to change ("Este pavimento foi calculado"). So I will pass in which kind of document is asked about. The function has no way to work that out for itself.

A bool flag would be unclear at the call site, so I am adding a small enum in the header, DocumentKind with Slab and Floor. It defaults to Slab so existing slab callers keep their exact behaviour without edits. The floor window's open path probably needs to pass Floor, and I still have to check that call site. In the test I am turning the single expectation into a table of two rows, one per kind. Each row compares the whole text, with the opening joined to the shared remainder. That fixes the slab text exactly as before and shows that the floor variant differs only in its first words, with the comma separator and the two-decimal values unchanged.